The identical-translation check flags texts that consist only of glossary terms, such as a product name like "Quillmark language editor", when the translation equals the native text. Such names are meant to stay as they are. These texts should be left alone whether or not the glossary check is enabled. A phrase with even one word outside the glossary should still be flagged.

Today the glossary check only uses its entries to find terms in a native text and to warn when a term's expected translation is missing. The identical check has no way to learn that a text is entirely glossary terms, so it warns on an untranslated name. I'm adding a predicate to the glossary check, on the provider interface, that reports whether a text may stay as is. The checker asks its providers and drops a trailing identical finding when any provider says yes. I'm doing this on the provider rather than with a switch inside the identical check because it keeps glossary knowledge in one place, and because it works while the glossary check's own findings are off.

The predicate runs FindGlossaryTerms and marks every character covered by a match. Any uncovered letter or digit means a real word is left over. Spaces, "&", "," and "." between terms don't count. With no entries or no matches the answer is false. The test should cover several cases: an exact name passes, and an accelerated, punctuated variant with "Pro" passes. A partial name fails, an extra "manual" fails, and an unrelated phrase fails. It should also check both glossary-on and glossary-off selections, and a checker with no provider still warns.